Every native job today is one shared NativeJob record that carries fields for every subsystem, so the spawn, dispose and work jobs all see a child slot, a work pointer, argument and environment fields whether or not they use them. The per-environment add-on state mixes everything in the same way, with children, the child-id counter and the account-worker special cases all living on AddonState. Each subsystem should own its own job data and its own per-environment state. That way kinds can be added or moved between subsystems without touching a central record. The spawn path for managed children should follow suit and behave as it does now.

Right now executeSpawn and spawnValue take a NativeJob and read applicationPath, the arguments, the environment, work and child straight off it. readArguments and readEnvironment fill those same fields. spawnValue then allocates the child id from AddonState itself through nextChildId, refusing a zero or already-used id with "profile_child_id", and stores the child in state.children. The handler table is a central kHandlers array that includes every subsystem's header. So this file is tied to a job record and a state struct that know about everything.

The plan is to give the children subsystem its own job type, ChildJob, created with newJob<ChildJob>. The handlers keep the generic NativeJob& signature the hub calls, and each one narrows at entry with jobAs<ChildJob>. The other option the code suggests is to keep adding fields to NativeJob. That is exactly the coupling I want to end, and dynamic_cast at every use would be noisier than one checked narrowing per entry point. On the state side, the child-id counter and the children map move into a ChildrenPart reached through environmentPart<ChildrenPart>(addonStateOf(env)). The id-zero and collision checks stay as they are. The dispose path uses the same part, and its account-worker special case becomes a hook seam, so children code no longer names the worker.

JobHandler is gaining a sixth slot, so kSpawnChildJob needs one more nullptr. The launch headers are moving from children/ to launch/, which means launch_win.h comes from its new place. functions_napi.h drops out because the handler table no longer lives behind it. The work subsystem gets the same treatment with WorkJob and its own tables, and handlerOf now reads kJobHandlers. Presumably each subsystem contributes its own entry there, which still needs a look to confirm kind 1 is wired to kSpawnChildJob.

Edge cases are the narrowing and the part lookup. jobAs must reject a job created under a different kind. environmentPart must create the part on first use, so a first spawn in a fresh environment still starts its ids where they did before. Tests should pin these down. A spawn through spawnAsync should return an id and the child should be found by lookupChild and disposed. Consecutive spawns should give increasing ids. An invalid work should still be refused, and the argument-count limit should still fail with "profile_arguments". Releasing an environment's children should leave nothing a later lookup could find.